Exam authors cannot yet choose how an exam is run. Multiple-choice choices always appear in the order written, and typed fill-in answers are always compared byte for byte, so a stray space or a capital letter is marked wrong. Authors want two configuration keys: shuffle=yes|no, to show choices in a new order on each run, and compare=lenient|exact, to compare typed answers leniently. A missing or unrecognised value must fall back to today's behaviour. The exam checker should report what it read and flag bad values. Replaying a run must reproduce the same shuffle.

Today read_exam_config recognises timeout, percentage, title and the message by testing each line with begins_with, and parse_number records the number and the line where the key first appears. Nothing reads a key whose value is a word. random() seeds itself on its first call, so there is no way to draw the same sequence twice. A shuffled order could therefore never be recreated, for example when a saved run is reopened.

I'll add parse_word beside parse_number. Like parse_number, it records the line even when the rest is malformed, so the checker can point at it. It requires '=' right after the key, trims spaces and tabs at both ends, and sets known only when the value matches one of the key's two words. I could store a ready-made bool or enum in exam_config instead. But the checker needs the raw value and its line to report and flag it, so I'll keep config_word and let config_shuffles and config_comparison turn it into a choice with the defaults. The run screens only want the outcome, so read_exam_options wraps read_named_config with no error object. It returns the defaults when the file can't be read, for instance when the exam folder is gone since a run was saved, and an optional found flag tells the caller which case happened. random_seed calls srand and sets initialized, which I expect stops random() from reseeding over it.

Edge cases: "shuffled=yes" still begins with "shuffle", but the character after the key isn't '=', so the line is recorded and the key is unknown. An empty value leaves known false, and matching is case-sensitive. Only the first line beginning with a key counts. A message body can easily hold a line starting with "compare", so both new keys are skipped while in_message.

The header needs config_word, the two fields, exam_options and the new declarations. The checker should print known values, flag unknown ones and pass the comparison to parse_item. cb_start should turn the shuffle option into a choice order. Tests should cover trimming, unknown and empty values, the in_message skip, the defaults from read_exam_options when the file is missing along with the found flag, and that the same seed gives the same create_random_list.